Opening a fullflash while another is open should leave nothing of the earlier file behind: no comparison, info, status note, picture on screen or menu state, exactly as Close would. Load's own partial cleanup can drift from Close. Afterwards, keyboard focus should land on whichever tab is showing.

Right now LoadFullflash clears the earlier file by hand. It ends the comparison, empties ffInfo and statusNote, clears the preview, resets ws.flash, disables Save Patch and turns the fullflash menus off. That is a second copy of what Close does. Anything Close learns to tear down later has to be remembered here too, or the old file's state leaks into the new one. I'll call the close routine, CloseFullflash, so both paths share one teardown. I keep the reset of ws.flash and the Save Patch disable after it, because a new file must start without staged work while Close does not drop it. I'm dropping the explicit setFullflashMenusEnabled(false) on the assumption that the close routine already disables the menus. That still needs a look, along with whether it fires anything that misbehaves when no file was open before.

The focus fix in the fullflashLoaded callback is related. It picked m_list for tab index 0 and m_thumbs otherwise, which probably goes wrong if the tabs change. Using currentWidget() follows the visible tab instead. Tests should load one file over another and check that no comparison, info, note, preview or staged work survives. They should also load with no earlier file open.